When the list dialog is opened and confirmed with OK without any change, the selection is renumbered, because the current list kind is applied again. Confirming an unchanged dialog should leave the document as it was. The list kind should be set only when the user actually picks a different one.

Right now ListDialog::apply always calls setListKind with the kind taken from the radio buttons. Reapplying the same kind makes the selection number anew, so a user who opens the dialog just to look and presses OK loses the numbering that was there. The paragraph, tabs and table dialogs have the same flaw, and I'm fixing them in the same way: remember what the dialog showed when it opened and apply only what differs.

For the list dialog that state is one int, m_shown, declared in the header and set in the constructor from listKind(model). apply then compares the chosen kind against it and skips setListKind when they match. I keep the comparison on the kind value rather than listening for clicks on the buttons, because clicking away and then back gives the same kind and still shouldn't renumber. A test should pin two things. OK with no change leaves the list numbering as it was. Switching, for example from bullets to numbered, still reaches setListKind.